The virtual board only exposes its feedback resistor. The DC level the receive path rides on at each PGA gain (1 and 5), and the frequency of the clock on the chip's clock pin, are fixed. So I can't simulate a board with an 8 MHz external clock or a DC offset leaking into the DFT. I want these settable at construction and at run time, including by name from an operator script ("board mclk_external 1000000"). I also want a listing of the current values. Bad names or out-of-range values should be refused and leave the settings unchanged.

Right now the board checks the feedback resistance in `check_feedback_resistance` and keeps it in `VirtualBoardOptions`. When it changes, the board pushes the new value into each chip with `set_feedback_resistance`. Adding a DC level per gain and an external clock the same way would mean three more push loops and three more validators. Instead, I'll keep one `BoardSettings` object in `Impl`, built from the options. It validates each value, and every `ChipModel` holds a reference to it and reads it at each measurement. A change then reaches all chips with no loop. Because the board and the chips share that object, the getters must now take the mutex too.

The by-name path, `set_setting(name, value)`, parses the typed value and routes it to the same setters. An unknown name like "clock" throws `std::invalid_argument`. An out-of-range value like 5000 Hz for `mclk_external` also throws and keeps the old value. The range is 10 kHz to 50 MHz. `dc_level` accepts only gain 1 or 5. The constructor validates through the same `BoardSettings`, so a 1 kHz clock in the options makes construction throw.

The tests should pin down the physics through the chip. With a code that gives 30 kHz at 16 MHz, halving the external clock halves the synthesised frequency, and halving the resistor halves the signal. Together the magnitude ratio should be 0.5 within 0.005. `settings()` should list "NAME VALUE" in a fixed order: feedback_resistance, dc_level_x1, dc_level_x5, mclk_external. The constructor tests should check that option values show through the getters and that a bad clock in the options is refused.